After the check-out gate has shown any of its dialogs, the application can crash on the next theme switch. This happens whether the dialog was the check-out, the completion form, the incomplete-stay alert or the read-failure message, and whether it was closed with cancel, the window cross or OK. The crash is in the theme change, when the style sheet repolishes widgets. It points at a deleted dialog that the style sheet still remembers. Switching between light and dark themes should always work, however the gate's dialogs were closed. A regression test should cover each of these cases.

The gate shows a waiting dialog while it runs its reads. Because Escape would close that dialog too early, a handler on `QDialog::rejected` calls `show()` again. In its destructor, the `Attente` helper then cuts this handler by calling `_dialogue->disconnect()` before closing the dialog. That call with no arguments drops every connection the dialog emits, not just ours. Qt's style sheet machinery probably connects to the widget's destroyed signal so it can forget the widget when it goes away. Once that link is cut, the style sheet keeps a dangling entry, and the next `AppTheme::apply` repolishes a dead widget.

So the fix is to disconnect only what we connected. I'll keep the `QMetaObject::Connection` that `QObject::connect` returns in a `_reouvrir` member, and call `QObject::disconnect(_reouvrir)` in the destructor. I could instead call `disconnect` with a specific receiver or signal. But the receiver here is `_dialogue` itself, so that form could still be broad and is easy to get wrong later. A stored handle names exactly one connection. I'll also add a comment explaining why the blanket disconnect must not come back.

The `if (_dialogue)` guard through the `QPointer` stays. If the dialog is already gone, there is nothing to disconnect, and disconnecting an invalid handle is harmless anyway. Other blanket `disconnect()` calls on widgets elsewhere in the project could have the same effect, so they probably need a look. I'm limiting this change to the gate helper.

The test has to reproduce the real conditions, so it first calls `AppTheme::apply(false)` to polish the dialogs under the application's style sheet. It is data-driven and covers each path the gate can end on:
- check-out cancelled, and check-out closed by its cross;
- the incomplete-stay alert, built by removing `client_profession` from a complete stay;
- a failed read, faked by making `get_clients.php` return an error;
- the completion dialog cancelled.

Each row waits for the named dialog and its named button, clicks the button, and waits until the window has no `QDialog` children left. It then switches the theme to dark and back to light. The buttons are found by object name, so the test relies on names like `annuler`, `fermer`, `ok` and `cancelButton`. Those names need to exist on the dialogs, and I'll check that they do.

What the test pins down is that the theme switch after any close does not touch a deleted widget. Without the fix it should crash, or fail under a sanitizer, at the second `apply`.